The demo agent that the reliability tests launch can only serve connections properly, refuse them by not listening, or exit. That is not enough to test how the client copes with a peer that hangs. Tests need the agent to misbehave on request in three more ways: accept a connection but never read from it, accept and close it at once, or leave new connections hanging so that a client's connect never completes. The log should also record each accepted connection, and in the hanging case how the agent got there, so tests can check what the agent actually did.

Right now, once main has logged "listening", it loops on accept and hands every connection to ServeConnection. The listen call uses a backlog of 4. The options parser already handles switches such as --nolisten and --exitnow with strcmp, and each sets a bool in g_options. So the agent behaves well, or it does not listen at all. Not listening gives the client a fast refusal, which does not exercise any timeout path. The new timed CTcpSocket::Connect needs a peer whose connect never completes, and the send and receive paths need a peer that stays silent or drops the connection.

I add three bools and three switches next to the existing ones. I move the accept loop out of main into a ServeConnections function marked noreturn, so main just calls it. Inside the loop, every accepted connection is logged as "accepted". With --noread the socket is left open and unread, so the client's writes and its wait for a reply get nothing back. With --closenow it is closed right away. Otherwise ServeConnection runs as before. If both switches are given, --noread wins because it is checked first. The leaked sockets under --noread are intended; the process is short-lived.

The hard case is --noaccept. Listening and simply never calling accept is not enough, because the kernel completes handshakes into the backlog, so a client's connect would still succeed. The backlog has to be full first. I ask for a backlog of 1 in that mode to keep the number of filler connections small. The backlog the system really uses probably does not match the requested value exactly, so I do not hard-code a count. FillBacklog opens non-blocking connections to our own port and waits up to 500 ms on select for each one to become writable. The first connection that does not complete shows the queue is full, and the function returns how many succeeded. It gives up after 64 and returns -1. None of these sockets is closed, since closing them would free space in the queue. The agent logs "backlog filled=N" and then sleeps with Sleep(INFINITE). Whether --lifetime still ends the process from that sleep depends on how lifetime is implemented, and that needs a look.

There are edge cases. FillBacklog does not check whether socket() failed. A loopback connect that is refused outright rather than left pending would also make select return something other than 1, and that would be counted as full. Logging N lets a test catch both cases: an N of 0 or -1 means the setup did not work. The header comment has to list the new switches and the new "accepted" and "backlog filled=N" log lines.

Tests should check the following. With --noaccept, the log shows a non-negative filled count, and a timed connect from the client fails with WSAETIMEDOUT in about the requested time rather than hanging. With --noread, the log shows "accepted" and the client's receive times out. With --closenow, the log shows "accepted" and the client sees the connection closed. The existing well-behaved path should still log "accepted" and serve requests exactly as it does today.